The reader's refusal statuses (bad checksum 0x51, unknown instruction 0x52, lost protection session 0x53) are each defined separately in several places, and the rule for which statuses answer any command lives privately in one module. I want them defined once and shared, so the simulator and the client agree.

Right now the shared protocol table defines only a success-status check, the session-lost status 0x53, and the no-card status 0x71. The simulator's core declares its own kSessionLost and kBadChecksum. The reader unit keeps its own kBadIns. The client-side frame handling redefines kStatusSessionLost. The engine has a private Refusal helper that hardcodes 0x51, 0x52 and 0x53. If any one of these copies drifts, the simulator and the engine disagree on which answer belongs to a command. I'm adding kStatusBadChecksum and kStatusBadInstruction next to kStatusSessionLost, plus an IsRefusalStatus predicate. Each user then includes protocol/Tables.h and drops its local copy. I'm putting them in the table header rather than in Codec.h because the status codes already live in that header.

The engine's Answers should call IsRefusalStatus so a refusal still matches any INS. The statuses it accepts stay exactly 0x51, 0x52 and 0x53. I'm leaving kStatusNoCard out of the predicate on purpose, because no-card is not a refusal. The new Refuse fault defaults to 0x61, which is a bad-parameter status and not a refusal. A test should check that IsRefusalStatus is true for 0x51, 0x52 and 0x53. It should be false for 0x50, 0x54, 0x61, 0x71 and the 0x90–0x9F success range. It should also confirm that Answers still pairs a refusal with a mismatched INS.